The engine and listen defaults (host 127.0.0.1 port 8730, 0.0.0.0 port 8731) are written out in several places: combined address constants, literal fallbacks in conf lookups, and separate key lists. They can drift apart. Each default should come from one place and stay consistent everywhere it is used.

Today this header declares kDefaultEngineAddr as the ready-made string "127.0.0.1:8730". The settings header has a matching kDefaultListenAddr. The options code and the service-conf helpers repeat "8730", "127.0.0.1", "8731" and "0.0.0.0" as literal fallbacks. The "0.0.0.0 means this machine" mapping appears twice, once in engine_addr_from here and once inline in resolve_from_conf. I am moving to separate host and port constants in the settings header. A host_port helper builds the combined string from them. Conf lookups take their defaults from a shared key table instead of inline fallbacks. Once that is in place, the combined constant in this header has no job. engine_addr_from also goes, because it appears to be duplicated by the inline mapping, and the options code will probably use a host-mapping helper from the conf-key module. I still need to check that nothing else calls engine_addr_from.

The engine_addr global now starts from host_port(kDefaultEngineHost, kDefaultEnginePort), so its comment should point at those constants. A test should pin down three things. With no command line and no service.conf, the engine address must still come out as 127.0.0.1:8730 and the listen address as 0.0.0.0:8731. An ENGINE_HOST of 0.0.0.0 must still connect to 127.0.0.1. A bad ENGINE_PORT must still fall back to the default port, as the old engine_port_of did.